Drawing ticks and crosses costs more than it should. For every tick and every cross centre, the grid angle routine also works out the parallel's direction. That takes four more coordinate conversions per point, and the result is discarded. Worse, when only the parallel's conversion fails, the user gets an error report for a value nobody asked for. Ticks and crosses should get exactly the same grid angle as before, with no wasted parallel work and no spurious reports. Each cross arm must still turn by the convergence at its own centre.

Today GetAzimuths always computes both outputs. It finds the grid angle from AngleAt on the grid system and on the map view. Then it calls ParallelDirection for each system and forms dParallelDelta. The tick and cross service calls it through Convergence and keeps only dAngleDelta_, with dParallelDelta_ held as a member and never used. So every point pays for the parallel conversions. A grid system whose conversions fail but whose angle is known still triggers a "GetLatitudeDirection Error" report, even though the caller never looks at the parallel.

I'll add a parallelWanted argument to GetAzimuths. When it is false, the routine stores the angle delta and returns before the parallel work. That leaves dParallelDelta untouched, and no report comes from that stage. Splitting the work into a separate angle-only function would duplicate the longitude folding and the error handling. An early return shares both, and the angle is then computed by the same code, bit for bit. Convergence passes false, and the dParallelDelta_ member can go. Every other caller of GetAzimuths, such as the label rotation path, still needs checking so that it passes true. Both cross passes visit the same intersections, so I'll also keep the vertical pass's result per grid point and reuse it in the horizontal pass. I'll keep a result only if no report was made, so the values and reports stay those of a fresh computation.

The azimuth test should pin these points down. First, for UTM 32N shown in LAEA Europe, the angle-only call must return the full call's angle exactly and leave the parallel output at the sentinel. Second, the raising rotated system must report once on the full call and not at all on the angle-only call, with 0.25 in both. A plane test should check that each cross arm turns by the convergence at its own centre. A failing centre must be reported once in each pass, and must leave the other centres alone.